In the custom language filter dialog a keyboard user cannot work through the two language lists properly. After a language moves from one list to the other, no highlight is left in the list it left, so Space cannot go on to the next language. With ten languages chosen, a click even takes the highlight away. Delete does not give a chosen language back. The lists should behave like ordinary lists. Space, also with Ctrl, takes the highlighted language. Delete gives a chosen one back. The highlight moves on to the language that takes the moved one's row. Enter stays Done.

Today the model treats a list's list index as a click. The test helper `click` only calls `setListIndex(i)`, and `lst_LanguageList_Click` reads that index and moves the entry. When ten are already chosen, it clears the selection and sets the index to -1. After any move the list that lost the entry shows no highlight, and the existing tests pin exactly that. `ChosenLanguagesMoveToTheirSortedPlaces` expects `listIndex()` to be -1 "no highlight is left behind", and `TenAtMost` expects -1 after the eleventh click. That is the cause of the keyboard problem: with nothing highlighted, the next Space has nothing to act on, and the user has to find their place again.

I want the list index to mean only the highlighted row. The keys move it without moving a language, and an explicit Click moves the highlighted language. So `moveEntry` should put the highlight of the list it leaves on the entry that now stands at the old index, clamped to the new last row when the moved one was last. The other list keeps its highlight on the same entry, even though that entry's index may shift once the moved language is sorted in. In the ten-limit case the click should simply change nothing, highlight included. I am not making a change of index fire the move. If it did, arrow keys and first-letter jumps would choose languages, which an ordinary list never does.

The key handling belongs in `Custom_Filter_KeyDown`, ahead of the dialog-wide keys. When the active control is one of the two lists, Space with no modifier or with Ctrl counts as a click. Delete with no modifier does the same, but only in the selection list. The key is used up even when nothing is highlighted, so Space in an empty highlight still does not fall through to something else. Delete in the available list is not used up and changes nothing. Enter still reaches `Dialog_KeyDown` and is Done.

In this test file, `click` has to change. Setting the index no longer clicks, so the helper highlights the row with `highlightRow` and then calls `doClick`. The comment should say the click happens even when the highlight already stood on that entry, since a second Space on the same row must act. The expectation in the sorted-places test becomes that the highlight stands on "Erzya (myv)", the language that moved up into English's old row. In `TenAtMost` the highlight stays on "Swedish (swe)", and a Space on it, with the available list focused, moves nothing.

A new table-driven test should walk one dialog session through the cases in order, since each step starts from the state the previous one left. Space chooses English and the highlight goes on to Erzya. Ctrl+Space then takes Erzya with the highlight left as it stands. Delete in the available list is not used up and leaves Dutch highlighted. Space in the selection list gives French back and lands on German. Delete on the last chosen entry lands on the new last, Erzya. Space with no highlight is used up but moves nothing. Each step checks the chosen list, the available count against `tableSize`, the focused list's highlighted item and the count label. At the end, Enter closes the dialog and stores "English (eng):Erzya (myv)".

The header comments describing the click handlers and the key handler need rewording to match. The widget-level tests elsewhere should also be checked, so that Tab focus, Space and Delete through real key events agree with the model.